When an update install is cut short, for example because the process ends mid-download, something is left at the name next to the program where the update is written. The next install then fails or gets stuck. A read-only partial file cannot be reopened for writing. A link at that name is refused. A FIFO there makes the open block. Each new install should clear whatever is at that name and write a fresh file, never writing through a link to another file. The leftover should also be removable when no install happens.

Today `SiblingFile::open` opens the path from `update_sibling_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. That handles a plain writable leftover by truncating it. It fails on the other cases. A 0400 partial file gives a permission error. A symlink is rejected by `O_NOFOLLOW`. A FIFO makes a write-only open wait for a reader that never comes. So one interrupted run can block every later install.

My plan is to unlink the sibling path at the start of `install_update`, before the sibling is opened, and to switch `O_TRUNC` for `O_EXCL`. `unlink` removes a link itself rather than its target. It removes a FIFO without opening it. It is allowed or refused by the folder's permissions, not by the file's mode, so a read-only leftover goes too. Its result can be ignored, since "nothing there" is the usual case, and any real problem still shows up at the open. With `O_EXCL` plus `O_NOFOLLOW`, the open only succeeds if it creates a new file, so nothing that appears at that name in between is written through. I am putting the unlink in a small function, `remove_update_leftover(program)`, so other code can clear the leftover without an install. Where that should be called from, probably start-up, still needs a look.

The tests should build each kind of leftover in turn: a large random partial download, a 0400 partial file, a symlink to a file in the test folder, and a FIFO. After each one, check the update, install it, and confirm four things: the install succeeds, the program holds the payload, nothing remains at the sibling name (checked with `symlink_status`, so a dangling link also counts), and the link's target still reads "not ours". A second test calls the removal with nothing present, then again on a partial file. It checks that the file is gone and the program is untouched.